The header comment on LU_Factor does not say what happens when storage runs out mid-factorization while a growth hook is set. It should state that the storage grows and the factorization continues, and list the remaining cases where LU_NO_STORAGE still comes back. Callers need this to handle the result correctly.

LU_Factor's header comment lists LU_NO_STORAGE with required_storage as the amount needed, and it reads as if any shortage ends the call. The engine's GrowStorage hook now enlarges the block during elimination and keeps the work done so far. It grows by at least kGrowthFactor, three times the current length, instead of the LUROOM option, and it refuses beyond the 32-bit range. So the header no longer matches what callers see. I also need to note that f points at the new storage after a growth, because callers holding the old pointer would go wrong.

I'll document only when LU_NO_STORAGE still appears: the storage fails the entry check, the hook refuses, or the final move of the factors runs short. The success formula for required_storage stays as it is. A test should make the storage too small with f.grow set and check that the factorization succeeds and that f refers to the grown block. It should also make the hook refuse and check that LU_NO_STORAGE comes back.